Every enum holder class in the signal interface, such as VariantTypes, DisplayTypes and TemperatureTypes, declares its own static fromInt and toText pair for each Q_ENUM. Each class then needs matching hand-written definitions. The pairs are the same apart from the enum type, so adding an enum means more boilerplate and another chance for the classes to drift apart. Callers should keep the same fromInt/toText behaviour with far less repeated code.

Right now VariantTypes declares fromInt and toText for both ProductType and Brand. The header comment says fromInt writes the result only for a declared value and toText gives the key text. The same pattern is copied into DisplayTypes, LanguageTypes, RegionTypes, PinTypes, RelayStatusTypes, view::ComponentTypes and several others. All of these classes are QObjects that register their enums with Q_ENUM, so the metaobject already knows each key. I'll move the conversions into a CRTP base, EnumConversions<Derived>, in signal_interface/enum_value_text.h. Each class then inherits it next to QObject. A base template suits this better than a macro because it can stay generic over the enum type and answer through the QMetaEnum.

Callers keep writing VariantTypes::fromInt(value, result) and VariantTypes::toText(value). The out-of-line definitions in the .cpp files probably have to go, or they would clash. ComponentTypes lives in namespace view, so it needs the qualified signalInterface::EnumConversions. Tests should pin down that an undeclared integer returns false and leaves the result untouched. They should also check that toText returns the key name, and that a class with two enums, like VariantTypes, resolves each overload correctly.